Pressing Ctrl-C during a long `import` from the command line currently just kills the process, and the user cannot tell what state the library file is left in. An interrupted import should stop cleanly and leave the library exactly as it was before the run, not half-written.

Today RunImport builds a TProgressLine and calls RunBatchImport with only the library, the params and the progress callback. Nothing observes a cancel request, so an interrupt simply kills the process mid-run. The batch import now takes a cancel token. When it is cancelled, it stops between items, drops the in-memory changes by reloading the library, and skips EndUpdate, so nothing is saved. Export, crop and convert get the same wiring. I add a TInterruptGuard from cli/Interrupt.h, create it just before the run, and pass its Token(). I am scoping it to the run rather than installing a handler for the whole process. That way Ctrl-C keeps its default behaviour while arguments are parsed and the library is opened.

Unlike crop and convert, I add no separate early-exit message here. TImportResult::Summary already appends "stopped on request: nothing was saved" when Cancelled is set. Whether the JSON output or the exit code should reflect a cancel still needs a look. A test should interrupt mid-import and check that the library file is byte-identical afterward, and that nothing is imported when the cancel comes before the first item.